The ROM's BASIC has no way to make sound, and it ships no graphics example program. Users want sound statements — SOUND, MUSIC, PLAY, PING and EXPLODE — that audibly drive the machine's sound chip. Each statement should turn the chip loud or quiet within a few frames. A new "gfx" example program should sit alongside the existing ones so it gets typed in and loaded like the others.

The RomMachine tests already type in a set of example programs (errors, arrays, maths, strings), each with an expected count. They also check that BASIC breaks on Esc or Ctrl-C and that "mon" returns to the monitor. Nothing checks sound from BASIC, because the interpreter has no sound statements. I am adding SOUND, MUSIC, PLAY, PING and EXPLODE to the ROM's BASIC and wiring each one to the sound chip registers. The gfx example goes into the typed-and-loaded list with a count of 1, which probably means one program. That count needs checking against how the loop uses the number.

The test should not depend on exact register values. Those would pin the encoding of channel, pitch and volume too tightly. Instead I want a "loud" observation from the fixture, which probably needs adding or checking, sampled after frames(3) so the chip has had time to update. The test runs a sequence of statements and expects the chip to be loud or quiet after each one, alternating except where two quiet steps run back to back. SOUND with volume 0 must silence the chip. PLAY 0,0,0,0 must stop whatever MUSIC, PING or EXPLODE started. One edge case matters: SOUND 1,200,0 must stay quiet even when it runs right after a silence. Another: PLAY 1,0,8,100 must get loud on its own.